On the desktop build, a game played for the board can only be watched, raced, saved, opened or deleted from the Replays list; there is no way to hand it to the board itself. A player who finishes such a game has to leave the game to get their result submitted. The Replays list should let the player send the selected replay to the board whose address they gave under Game > Board..., refuse it with a clear note when the game isn't fit to go or no address is stored, and show the board's answer.

Today the Replays dialog builds its row of buttons (Watch, Race, Save As..., Open..., Delete, Close) in one loop, connects each to a member action, and toggles the ones that need a selection from two places. One is the currentRowChanged handler, which enables them when the row is at least zero. The other is Refill, which enables them when the list has any items. Elsewhere, the desktop host is gaining a Game > Board... item and a board dialog, and MakeHost now sets host.board. Nothing in this list reaches the board yet, so the natural place to submit a finished game is next to the other per-replay actions.

I'll add a "Send to &Board" button as a member beside the others, with a tooltip saying it is for games played for the board. It goes into the layout loop and both enable lists, so it follows the selection like Watch or Delete. Open stays out of those lists because it doesn't need a selection, and the new button does need one. Its handler, SendToBoard, starts with the existing Selected helper to get the name and text. It then does the checks the board code offers rather than reinventing them. BoardSendRefusal on the text gives a reason to refuse, or an empty string. If that is non-empty, BoardNote shows it and nothing is sent. StoredBoardAddress reads the address from the settings. The settings pointer can be null on the host, so I guard that and treat a null pointer as an empty address. An empty address gets a note pointing the player to Game > Board... first.

The naming edge case needs care. A replay whose result carries no name would reach the board nameless. So I parse it with ReadReplay, and only if it parses, has an empty result.name, and the player has typed a name before (NameText of record_.game.entryName) do I append a name query. That value must be percent-encoded, and QUrl::toPercentEncoding does it from the UTF-8 string, which is why QUrl is needed. If the parse fails I don't append anything; I leave it to BoardSendRefusal and the board to judge the text.

The post itself goes through PostToBoard, using the URL that BoardUrl builds from the address and the /api/v1/replays path, with an answer callback. I'm reusing the board dialog's helpers instead of wiring a network manager here, so both places send the same way and word their notes alike. While the request is in flight I disable the button so a second click can't send twice. When the answer comes back I re-enable it only if a row is still selected. The list could have been refilled or emptied meanwhile, so I check the current row rather than forcing it on. The note shows the transport error if there is one, otherwise BoardAnswerNote of the status and body.

The header needs the sendButton member and the SendToBoard declaration. The file comments should mention Send to Board. It still needs a look whether the callback can fire after the dialog is gone. PostToBoard takes this as the context, so probably it ties the reply's lifetime to the dialog, but I should confirm.

Tests should pin down several things. The button's enabled state should track the selection, including an empty list. A refused replay and a missing address should each produce their notes and send nothing. A nameless replay should gain a percent-encoded name parameter only when a last name exists. The button should be disabled during a send and come back afterward.